Screen readers get no usable name for our custom-drawn controls. An image-only button with just a tool tip is announced with nothing, and text controls don't expose their title. Every control should give assistive technology a sensible spoken name, and callers should be able to set one explicitly.

Right now MControl keeps a tool tip in m_toolTip and can set it, but has no getter. Nothing describes what a control should be called for assistive technology, so any Qt accessibility bridge has nothing to ask. I'm adding m_accessibleName with SetAccessibleName, a public GetToolTip, and a virtual AccessibleName(). The base version returns the explicit name, or else the tool tip. MControlFont overrides it so that an explicit name comes first, then the title, then the tool tip. That ordering is why the method is virtual rather than a single base lookup: the base class knows nothing about titles.

The override spots an explicit name by checking that the base result differs from GetToolTip(). That has an edge case. If someone sets a name equal to the tool tip, a non-empty title still wins over it. I think that's acceptable. The new AccessibleControl wrapper needs to be a friend of MControl for protected access, and Manager::SetInstance installs accessibility on both of its paths. Tests should cover each fallback order: empty everywhere gives "", tool tip only, title beats tool tip, and an explicit name beats both.